The dialogue's scanner reads long words and long runs of blanks several bytes at a time, but nothing checks that such a run ends at exactly the right byte. Runs should end correctly at every position inside a block and on every kind of blank. A control byte below ' ' that is not a blank should not end a run and should still be reported as an invalid character. Without this, off-by-one slips at block edges can go unnoticed.

The scanner treats a word or a run of blanks as a long stretch and scans it in blocks, so a run's end can fall anywhere inside a block. The existing cases probably use short inputs that never reach the block path, so that path is barely checked. I want one test that sweeps run lengths from 11 to 200, which moves the end byte through every offset of a block several times. I also rotate through " \t\n\v\f\r" by length, so each blank kind ends a run at different offsets. A block test that only compares against ' ' would pass on spaces and fail on the others.

For each length I check four things. A long word followed by a blank should be refused with TOO_LONG, and the next word "ab" should still cycle normally. A long word followed by '\x1f' and more letters should stay one word and get both TOO_LONG and INVALID_CHARACTERS. A long run of blanks before "ab" should be skipped cleanly. A '\x1f' between two blank runs should be flagged as INVALID_CHARACTERS and should not split the blanks. I'm using ASSERT_EQ with SCOPED_TRACE so the failing length is reported at once.